The archive listing and extraction code does not follow one layout. Single-statement `if` and loop bodies sit on the same line as their condition, tiny functions are squeezed onto one line, and several conditions and calls run well past the width used elsewhere. This makes reviews harder to read and lets formatting noise creep into unrelated diffs. The sources should be brought to one consistent style: each controlled statement on its own line, short functions written out in full, and long expressions wrapped. Behaviour must not change at all.

This file handles listing an archive, checking whether a kept listing is still current, and extracting marked entries. Throughout it, guard clauses are written on one line: `if (zip) unzClose(zip);` in the `KesZipArchive` destructor, `if (status) *status = code;` in `Fail`, the `count` and `path` defaults at the top of `ListArchive`, the early `return std::nullopt` in `FileDataOf` and `EmptyArchiveComment`, the scan loops in `NextMark`, and the `continue` and `return status` checks in `ExtractMarked`. `ListingCount` is a whole function on one line. Several conditions, such as the filter in `PlanAhead`, the comparison in `SameFile`, the signature and size checks in `EmptyArchiveComment`, and the guard in `ListingIsCurrent`, are long single lines.

The problem is not correctness but consistency. The neighbouring sources for entry writing, read-ahead and the catalog use the same compressed style, so a single rule is probably best applied everywhere in one pass: a controlled statement always goes on its own line, short functions are never collapsed, and anything past the column limit wraps. Doing it in one sweep keeps later behavioural changes free of layout churn. Doing it gradually, file by file as each is touched, would mix formatting with real edits for a long time.

I am keeping braceless single statements rather than adding braces. That keeps the token stream identical, so I only reflow whitespace and introduce nothing. When I wrap, I break long boolean chains after a `&&` or `||` and align the continuation under the opening expression. For the `KesZipWriteEntry` call in `ExtractMarked`, I rebalance the arguments so that `archive.catalog->Place(i)` starts the second line. For the `CreateFileA` call in the temporary-file helper, I break after the `=` instead. The include block of the read-ahead source changes too: `<zlib.h>` moves ahead of `<new>`. The system headers there do not depend on each other's order, so this should be harmless, but I still want to confirm that nothing relies on it.

Edge cases are mostly about dangling statements. None of the reflowed `if`s has an `else`, so moving the body down cannot re-associate anything. The comments inside `ExtractMarked` and `ListArchive` have to stay directly above the statements they describe. The `for` loop that collects `marked` still has only one statement in its body, so it is correct without braces. In `FreeListing`, the `delete` stays guarded by the null check. Short lambdas and the wait predicates in the read-ahead code keep their single-line form, because they fit.

Beyond this file, the same rule goes into the entry writer, the read-ahead worker and the catalog helpers at the same time. Otherwise the style stays split across files. The formatter settings the project uses probably need to match these choices, so that a later automatic run reproduces this layout instead of undoing it. I need to check that configuration before relying on it.

There is no behaviour to test. Still, the build should compile cleanly, and the existing listing and extraction tests should pass unchanged, including the stale-listing path through `ListingIsCurrent` and the `KesZipErrorArchive` reset of `lastCatalog`. A useful extra check is that running the formatter over these files a second time changes nothing. That check is what keeps the layout from drifting again.